The pixel-size limit and the "photo too large" / "result too large" refusal are defined twice: once in the batch program's image probe and once in the built-in remapper. A static_assert currently keeps the two numbers equal. The limit and its messages should have a single source, so they cannot drift apart.

Today PruefePixelzahl compares breite * hoehe with its own MaxBildPixel. If the product is larger, it builds one of two German texts itself. One names the photo, the other the output canvas when `ergebnis` is set. It then throws VorlanAblehnung. The remapper has its own Remap::MaxBildPixel in remap/Grenzen.h. A remapper test file includes the imaging header only to static_assert that the two limits match.

I'll make the remapper's limit the only definition. The header's MaxBildPixel becomes an alias of Remap::MaxBildPixel, and PruefePixelzahl hands the native-separator path, width, height and the `ergebnis` flag to Remap::PruefeBildPixel. That needs the remap header included and the static_assert dropped, since it is now trivially true.

Still to check: the remap function has to throw a VorlanAblehnung, or something its callers catch the same way. Its texts should also match the ones removed here, because the header comment promises a message naming the photo and the size. A test should pin both message variants and the exact boundary. A product equal to the limit passes, and one pixel more is refused.